When one element of a piecewise-fetched array variable is renewed, the statement stops delivering LONG/LOB pieces to that variable. The other rows then stop receiving their data. Renewing a single element should leave the variable registered for its remaining rows. Freeing every element should still unregister it.

Right now TOCIVariable::FreeElements ends by calling m_statement->removePiecewise(this) whenever a statement is attached, whatever index it was given. ResetElement on one row probably goes through FreeElements for that index. So renewing row 0 of a two-element define silently drops the variable from the statement's piece targets, even though row 1 still holds data and still expects pieces. I'll limit the unregistration to the whole-variable case, index < 0. I won't make it conditional on whether any element is still allocated. That would be more intricate, and it isn't needed: a single-element reset is a renewal, not a teardown. I'll add a short comment saying why.

The test builds an otLong define with array length 2 and binds it. It sets row 1 to "kept" and resets row 0. It then checks that PieceVariables() still has one entry and that row 1 still reads "kept". Finally it calls FreeElements(-1) and checks that the piece list is empty.